The WebView2 test double cannot refuse several calls a shell makes while it starts up or shuts down. These are creating the controller options, turning on InPrivate mode, creating the controller itself, the controller's own methods, and Close. So tests cannot show that each refused step is reported to the user instead of leaving a blank window. The double also counts a document's start-up scripts when the page commits, not when the program asks to navigate or reload. A script whose registration finishes in between is counted even though the real runtime would not run it in that document.

The double already refuses calls by name through `fail_call` under the "fail_calls" variant. The web view's methods go through it, but the setup path around the controller does not. `CreateCoreWebView2ControllerOptions`, `ControllerOptions::put_IsInPrivateModeEnabled` and `create_controller` go straight to success. `Controller::refuse_closed` returns false for any open view, so a live controller never refuses a call. `Controller::Close` always closes. A failure-path test that lists these steps as refusable currently finds them succeeding, and the shell's error reporting for them is never exercised.

The fix is to ask `fail_call` at each of these points and return `closed_error()` when it says so. In `create_controller` the method name depends on whether options were passed, so a plain create and a create with options can be refused separately. I run the check after the existing handler and parent-window checks, so E_POINTER and E_INVALIDARG still win. This is different from the "controller_failure" variant, which delivers the failure to the completion handler. Here the call itself returns the error, and a comment will keep the two apart. In `CreateCoreWebView2ControllerOptions` I set `*options` to null before the check, so a refused call never leaves the caller holding garbage.

For the controller's own methods, the one place that covers all of them is `refuse_closed`: for an open view it returns `fail_call(method)` instead of false. Every controller method that already guards with `refuse_closed` becomes refusable under its own name. That should include `get_CoreWebView2`, `put_Bounds` and `put_IsVisible`, but I still need to check that each of them really calls it. `get_Settings` and `put_AreDevToolsEnabled` belong to the web view and settings objects, so I also need to confirm they already consult `fail_call`. Close stays special. On an already-closed view it still returns S_OK first. Only after that does a refused Close return the error, leaving the view open and the child window in place, which is what a real refusal would mean.

The scripts problem is timing. `scripts_` grows when an `AddScriptToExecuteOnDocumentCreated` completion runs. `commit` records `scripts_.size()` at commit, and commit happens on a posted task, later than the program's call. A program that calls Navigate before its script registration has completed would therefore look correct. So `Navigate` and `Reload` capture `scripts_.size()` into the `PageNavigation`'s new optional `scripts` before posting. `start_navigation` stores `navigation.scripts.value_or(scripts_.size())` in `document_scripts_` just before `commit`, and `commit` records that. Navigations the page starts itself leave the field unset and fall back to the count at start, which is the right view for them. Storing the value on the view, not passing it to `commit`, keeps `commit`'s signature as it is and gives the view a record of what the current document runs.

Reload used to copy `source_` into a local before posting. Now the `PageNavigation` is built from `source_` at call time and captured by value, so the lambda still does not read `source_` later. Navigate keeps its flags exactly: not a reload for Navigate, and a reload for Reload.

The tests should pin down several things. Each setup step, refused by name, gives the user a message naming the step with the HRESULT in hex and an exit code of 1. Steps before the controller exists leave no profile on disk, and steps after it leave the web view closed with its handlers removed. A refused Close leaves the view open. A script registration that completes after Navigate is not counted in that navigation's committed document.